The stripper repeats the same three-step "skip white space and comments, copy them to the output, advance" in more than one parse loop. The duplication should go, with one shared helper, so the loops read clearly and stay consistent. Output must not change.

In the stripper, the dictionary loop (after writing "<<") and the array loop (after writing '[') both begin each pass the same way. They call graph_detail::skip_ws_comments(t, p, end) into a local q, copy(p, q) to keep the gap in the output, then set p = q. That pattern is repeated verbatim, and any later loop that needs to keep gaps would copy it again. I'll add a small member, copy_gap(pos p), that does the skip and the copy and returns the new position. Each loop then becomes p = copy_gap(p).

Behaviour must stay exactly the same. The end-of-input check (p >= end, return -1) stays at each call site, right after the call, so truncated input is still reported there. The helper only moves existing logic, so the existing strip tests should pass unchanged. It would still be worth having a test with comments and odd white space inside nested dictionaries and arrays, to confirm they come through byte for byte.